The terminal has no way to send or receive files over the serial port. Users want a Send File option (raw, XMODEM or YMODEM) and a Receive File option. Pushing whole blocks one byte per system call through the current write path is too slow for that.

Today the Windows backend writes only through WriteAttempt, which hands WriteFile a single byte and reports whether that one byte went out. SerialPort::WriteByte builds on it, which is fine for keystrokes. A file transfer pushes whole packets, though, and one system call per byte wastes time on every block. So I'm adding a backend WriteChunk that takes a pointer and size and returns how many bytes WriteFile accepted. It does not just report success or failure, because a partial write is normal and the caller has to advance by the real count. WriteFile takes a DWORD length, so I cap each call at 1 << 20 bytes before the cast instead of letting a huge size_t truncate. The count starts at zero, so a failed call reads as nothing written, and that counts as an idle attempt.

SerialPort::WriteBytes loops over WriteChunk. It resets the idle counter after any progress and follows WriteByte's limits, stopping after kWriteAttempts fruitless attempts or once giveUp is set. The other backends probably need a WriteChunk too, which still needs a look. A test should check partial writes, the byte order, the cap on a large buffer, and the return value after a stall.